The page and the extension have to know how the core numbers its options: which code means RGB or OKLab, characters or graphemes, which bit is which text style, and what a dialect's template parts are called. Today they can only copy those numbers by hand, so any drift makes them send the wrong codes without any error. The interface report also gives each dialect only its Chinese label and does not say whether its markup is HTML. The report should carry these names, each dialect's English label and its HTML flag, so the callers can take all of it from the core.

Right now `Request` keeps `space`, `by` and `styles` as bare integers, and only comments explain them. `SettingsOfRequest` compares `g_request.space == 1` to choose `ColourSpace::Oklab` over `Rgb`, and `g_request.by == 1` to choose `Segmentation::Graphemes` over `Characters`. The meaning of the codes lives in those two comparisons and in whatever the page has hard-coded to match. `hc_interface` already reports the limit units by name, plus each dialect's key, label, template and style placement. It says nothing about spaces, segmentations, style bits or template part names, so the page has to keep its own copy of each.

I want one table per enumeration, with the index serving as the code and each row pairing a name the page uses with the core's value. A small `Named<Value>` struct can hold that pairing, and `kSpaces` and `kSegmentations` become arrays of it. A generic `Decode(table, code)` then turns a request code into a value, so the decoding and the report both read the same table and cannot disagree. Style bits and template parts have no enum value to carry, so plain arrays of names are enough: `kStyleNames` and `kTemplateParts`. The request's comments should now refer to these tables and stop listing numbers.

`Decode` has to behave exactly as the comparisons do for any code that is not a valid index. Today every value other than 1 means the first option. If I cast the `int32_t` to `size_t` and check it against `N`, out-of-range codes fall back to `table[0]`. A negative code also becomes a huge index after the cast, so it falls back to the first option too. That matches today's results for every input, and the tables only need the first entry to be the current default, which means RGB and characters.

The order of `kStyleNames` matters: bit k has to mean `kStyleNames[k]`. The old comment gives bold, italic, underline and strikethrough as 1, 2, 4 and 8, and I will list the names in that order. I still need to check that `Styles::asked()` walks the bits in that same order, because the style handling reads them there. `kTemplateParts` has to match the keys `templateOf` writes, which are prefix, middle and suffix. The page uses those keys to decide whether a custom template equals a dialect's.

In `Json` I will add two `names` overloads. One takes a plain array of string views and the other takes a `Named` table, and both write a JSON array of strings. I considered one template over any range, but the two element types are read differently, so two short overloads are clearer. `hc_interface` then adds `spaces`, `segmentations`, `styleNames` and `templateParts`. For dialects, `Dialect` now carries `labelEn` and `html`. I will keep `label` so existing readers still work, and add `labels` holding `zh` and `en`, plus `html` written as 1 or 0 through `number`, probably because the writer has no boolean output. The page and extension will then need to read these fields in place of their own constants.

A test should check that the interface JSON lists `["rgb","oklab"]`, `["char","grapheme"]`, the four style names and the three template parts, in that order. It should check that every dialect has both labels and that `html` is 1 exactly for html and span. It should also feed codes 0, 1, 2 and -1 for space and by, and confirm that only 1 selects OKLab or graphemes.